Files 99 and 199 are listed among the simulated register's files, but nothing can be dumped from them: they have no writer, so a client reading them gets nothing. They should report the sales totals the register accumulates, so that totals reports can be read and checked.

In the kWriters table, files 21, 99 and 199 have a null writer, so FindFile finds them but nothing can be produced for them. The register now keeps a salesTotals object over the 16-bit memory. The keyboard's till posts each sale to it through PostSale, which looks up the department's VAT rate. Article sales count at rate 0. AppendMemory also overlays the totals into memory reads. So the data for a totals report exists, and only the writers for these two file numbers are missing. I am hooking DumpTotalsReport to 99 and DumpTotalsReport2 to 199, declared next to the other dump functions. File 99 is keyed separated values, like file 30. Entry 21 stays null.

Beyond this table, the two writers still need to be written. They probably should read through the same overlaid memory, so a dump matches what a memory image shows. A test should post a department sale and an article sale, including a negative amount, which flips the quantity. It should then dump 99 and 199 in both numeric and non-numeric mode and check the per-rate totals.